The item page harvesters for TaoBao and 1688 depend on a single catch-all web helper whose names say little. Page matching and fetching sit side by side under cryptic, inconsistently cased names like FindsStr, FindSList, HGetText and HOpen. Nothing at the call site shows that one matcher is case-sensitive and returns the first capture while the other ignores case and returns every capture. That makes the parsing code hard to review and easy to misuse. I want the harvesting code to read plainly: fetching separate from matching, and each matcher's name saying what it returns and how it treats letter case. What gets extracted from pages must not change.

Today the TaoBao item page code leans on the `TC` class from the web common header for all its matching and fetching. `fillRow` takes a `TC &client` and calls `client.HGetText` twice: once for the postage endpoint built by `postageAddress`, and once for the dynamic description script. Alongside those calls it runs the static `TC::FindsStr` for the title, price, script address and attributes area, and `TC::FindSList` for the property entries. `writeCategory` uses `FindSList` too, over the area between the heading and notice markers. `itemIdOfLink` tries `[&]id=` first and falls back to `[?]id=`. The trouble is that nothing in these names says `FindsStr` gives the first capture and respects case, while `FindSList` gives every capture and ignores case. The benchmark's own comment has to explain the second point by hand.

I will split the helper in two. Pattern matching moves into free functions in a `patterns` namespace: `firstCaptureCaseSensitive` and `allCapturesIgnoringCase`. Fetching moves into a `WebClient` class with `fetchText` and `fetchBytes`. I considered just renaming the statics inside the existing class. But matching needs no client instance, and the class would still mix two unrelated jobs. Keeping the case behaviour in each name matters more than keeping it short. A caller who reads `allCapturesIgnoringCase` for the property list knows at once that `">` entries are matched without regard to case.

Each call keeps its exact pattern string and its first-or-all choice. That covers the title class `<title>([^-淘宝网<]*)`, the greedy `attributes-list">([\w\W]+)</ul>` that deliberately runs to the page's last `</ul>`, and the escaped `g_config.dynamicScript\("`. The fallback order in `itemIdOfLink` stays as it is. Empty results are the edge cases to keep in mind. When the heading does not come before the notice, `writeCategory` passes an empty area, and the list matcher must still give an empty list so the category cell gets an empty comma text. When no script address is found, `fetchText` receives an empty string, and `descriptionOfReply` must keep returning nothing so the description cell is left untouched. I will check that `fetchText` handles an empty address the same way `HGetText` did.

The include of the page cuts header gives way to the harvest steps header. That is probably where `writeAttributeColumns` and `descriptionOfReply` now live, so I need to confirm both are declared there before compiling. The TaoBao header's declaration of `fillRow` has to take `WebClient &` as well.

Other code moves with this. The 1688 offer page gets the same treatment in its `writeTrimmed` helper, its `fillRow` signature and its tfs-url and tbody lookups. `ItemHarvester` constructs a `WebClient` instead of a `TC` and fetches with `fetchText`. In the same pass I am tidying that class: the source becomes `DataSource::TaoBao`, the walk methods become `walkTaoBaoLinks` and `walk1688Links`, and the start button is named through `CommandButton::StartHarvest`. The pattern benchmark needs its case names, comments and calls updated, including `fetchBytes` in place of `HOpen` with "GET". I should search the rest of the project for any remaining `TC::` users before I drop the old header.

Tests should pin down the matcher contracts. `firstCaptureCaseSensitive` returns only the first capture, misses on different letter case, and gives an empty string on no match. `allCapturesIgnoringCase` returns every capture in order regardless of case, and an empty list on an empty subject. A test of `itemIdOfLink` should cover both `&id=` and `?id=` links. A `fillRow` test against a stored item page, with a stub or local server for the two fetches, should confirm that title, price, category, properties and delivery cells keep the same values, and that the greedy attributes capture still reaches the last `</ul>`.